When a print job fails, the failure box only gives our generic reason ("la stampante non accetta lavori", "il sistema di stampa non risponde") plus advice. The printer often knows the real cause, such as an administrator's note like "Toner esaurito", and the user never sees it. When a job to a printer fails, the box should also quote what that printer says, after the advice. Where the printer has nothing to say, the text should stay as it is today.

Today DiciEsito builds the failure text from TestoNonRiuscita(UltimoEsito, filePdf_) alone, so the only inputs are our classified outcome and the chosen PDF path. Nothing ever asks the printer for its own state message, which is why the box cannot name the cause. I will add a platform query, exposed by PiattaformaQt and delegating to vagolume::MessaggioStampante, and hand its result to TestoNonRiuscita as an extra argument. I query only when the outcome is Fallito and filePdf_ is empty, because a printer's words do not fit a job that went to a PDF. I route the lookup through the platform object and not through a direct system call inside the dialog, so the test bench's fake platform can supply a message with no real print system. An empty message must add nothing.

The fake in the test bench needs a map of messages keyed by printer name. I give only "Laser" a note ("Toner esaurito"). The lowercase "laser" printer, also installed, gets none, so lookups are probably exact-match on the name. The tests should pin the exact sentence, "La stampante dice: «…».", with the printer's words in guillemets, and where it goes: after the advice line, and ahead of the "Il documento è stato salvato in …" line when that line appears. This applies in both the "non accetta lavori" and "non risponde" rows. The row where no dialog appears should keep its current expectation.